The window-extra accessors come as four near-identical functions, a get and a set each for LONG and for LONG_PTR. Each pair repeats the same bounds check and byte copy, and the only difference is the width. That duplication invites drift between the two sizes. I want a single width-generic way to read and write a window's extra bytes. Reads past the end should still give 0 and writes there should still be dropped, and callers, including the dialog code, should pick the width explicitly.

Today windowExtraLong, windowSetExtraLong, windowExtraPtr and windowSetExtraPtr each check that offset plus the value's size fits in w->extra. A read copies the bytes with memcpy and returns 0 when they don't fit. A write does nothing when they don't fit. The bodies differ only in type. The dialog code uses the Ptr pair for DWLP_DLGPROC and DWLP_MSGRESULT. windowValue and setWindowValue switch between the Long and Ptr forms on width == sizeof(LONG). I'll replace all four with a windowExtra<T> / windowSetExtra<T> template pair in the header. That keeps one copy of the bounds-and-memcpy logic. The header then needs <cstring> for memcpy.

I'm not adding a runtime width parameter. The existing width checks in windowValue already choose a type, so an explicit template argument reads as clearly and keeps the copy size fixed at compile time. In this file the DLGPROC store and load and the DWLP_MSGRESULT read become windowExtra<LONG_PTR> / windowSetExtra<LONG_PTR>. The cast through LONG_PTR stays, so nothing changes on either side. Tests should pin down three things. A DWLP_DLGPROC round trip still reaches the proc. DWLP_MSGRESULT is returned for messages that don't answer directly. An offset whose end passes extra.size() reads as 0 and leaves the bytes untouched on write, at both LONG and LONG_PTR widths.